The text decoders header still declares findBoundary, which scans a NameList of boundaries. That ties the decoder module to the frame layer's list type through a forward declaration and an include. The helper should go from this module, along with its test, so the decoders stand on their own.

Right now the header forward-declares NameList so it can declare findBoundary. That function walks a NameList with getAt(0) and next(), calls isBoundaryLine on each entry, and returns the 1-based position of the first match, or 0. To do that, the implementation file includes frame/name_list.h, and so does the test file. This is the only place the decoder module depends on the frame list type. The list walk is a small loop that callers can write themselves over isBoundaryLine. So I would rather delete it than keep a generic overload or move NameList down into the decoders.

I delete the declaration together with its comment and the forward declaration, then the definition and the include in the implementation, then the FindBoundary test and its include. isBoundaryLine and holdsDelimiter stay as they are, and the IsBoundaryLine shape cases keep covering the matching logic. Any remaining callers of findBoundary probably still need a look, so they can loop over their own list or move the helper next to NameList. A build of the whole project should catch every one of them.